The tests that start the program with the island file missing, empty, or damaged can pass or fail for the wrong reason. A journal or backup file left beside the island by an earlier write may be read in place of the state the test set up. Each of these cases should exercise exactly the one image the test wrote, so the test checks what it claims to check.

In the loop over the empty-file and no-file cases, the test either writes zero bytes to the island path or leaves it absent, then starts the program. In the damaged case it flips one bit in the middle of the file's bytes and writes them back. Neither touches the files the container keeps beside its main file. The ".journal" and ".backup" companions of earlier writes probably survive, and the loading code probably falls back to them. So a missing, empty or corrupt island could be quietly recovered from the backup, and the test would not be checking the failure path it names.

I'll add a small helper next to writeBytes and startAfresh that removes path + ".journal" and path + ".backup". std::filesystem::remove doesn't complain when the file is absent, so calling it is harmless even if nothing is there. I'll call it at the top of each iteration of the empty/missing loop and just before writing the damaged bytes. The damaged case has to read the current image first. After that, the test should still see ServerNotReady, now with no older image to fall back on.